The wire protocol has no way to log in, copy a document, or copy a collection. Clients can only move or delete. That leaves them unable to serve WebDAV COPY, and unable to reach a server that asks for credentials. Add these operations, including a depth choice for collection copies. A collection copy should report back each member it could not copy and why. Malformed requests should still be refused as bad requests.

Today the Op enum stops at kDelCollection, and arity maps each code to its field count, returning -1 for codes it does not know. I need three new codes. kAuthenticate carries a user and a password. kCopyDoc carries a source and a target. Both take two fields, so they join the existing two-field cases. kCopyCollection carries from, to and depth, so it takes three. Its answer is a flat run of path and reason pairs, one pair per member that was left out.

Depth is a word on the wire, either "0" or "infinity", in the WebDAV style. I will give it shared constants so client and server cannot drift apart. Arity alone cannot reject a bad depth, and I do not want each caller checking fields on its own. So I am declaring a single request_fits that checks the field count and, for kCopyCollection, the depth word. Anything else is a bad request.

Tests should pin down three things: a depth of "1" is refused, a wrong field count is still refused, and each new code has the arity I expect. The server's dispatch, the client's answer parsing and the fuzz seeds all need these ops as well.